Installing into a folder whose name contains a line break currently goes ahead, but the uninstaller can't read the resulting install list, so the installation can never be removed. The installer should refuse such a folder before touching anything, with a clear message.

MakeDestination today rejects a destination that isn't a full path, starting with "/". It then takes the parent folder from the last slash and goes on to stat it. Nothing looks at the characters inside the name. The install list records one path per line, so a newline anywhere in dest splits every recorded path in two, and the uninstaller can't make sense of the list. I'll reject the name up front, next to the full-path check, with a Spanish message that says the name has a "salto de renglón" and asks for a folder whose name is on one line.

Escaping newlines in the list would be another option, but that would probably mean changing the list's format on both the writing and reading sides. Refusing costs less, and such names are rare. The check has to come before anything is created, parent folder or menu entries. The test should try InstallFiles into a "dos\nrenglones" folder and check three things: the install fails, the message contains "salto de renglón", and neither the destination nor the menu data home exists afterwards.